The main window's layout at load time is one long function that runs every layout step in a fixed sequence. The start-up load routine needs to run these steps one at a time, with its own work in between. For example, it needs the screen units before it reads the desktop work area. Today it cannot reach those pieces on their own. The layout also never records the window's border allowance or caption allowance, so later code cannot rely on them. I want each step usable on its own, and the complete layout to keep working exactly as before for code that needs only a laid-out window.

Today `Layout_Main_Window_At_Load` does everything inline. It works out the DPI scale and twips per pixel, derives `g_MenuBarShift` from the menu bar's height, and hides the test controls. It then sizes the `fram_HideMenu` cover and sets fonts. After that it resets the progress bar, loads icons, centres `btn_RunOstrevin` with `btn_Halt` 25 px below it, records `g_ProgressBarTravel`, applies back colours, primes `lbl_TestLabel`, and finally lays out buttons and frames. That is fine for a caller that wants the whole thing at once. The load step, though, has to call screen units early and then do its own work, such as `Get_Work_Area`, before the rest of the layout. As long as everything is one function, the load step either repeats code or runs steps in the wrong order.

I am going to cut the function along the seams its comments already mark. `Set_Screen_Units` sets `g_DpiScale` and the 15-twips-per-pixel constants. `Set_Window_Shifts` handles the border and menu-bar allowances. `Prepare_Menu_Cover` sizes the cover. `Place_Run_And_Halt_Buttons` positions the two buttons. `Prepare_Button_Measuring` primes the measuring label and fixes the picture and button widths. `Layout_Main_Window_At_Load` then becomes a short sequence of these calls, with the font, progress, icon and back-colour lines left where they are. The header documents each step so the load routine can call them one by one. I prefer this to giving the big function flags or a phase parameter, because separate steps keep each caller's order visible at the call site.

`Set_Window_Shifts` is also where the missing allowances belong. `g_HideMenuOffsetA` becomes half of the window's outer width less its scale width, rounded through `roundTwips`, and `g_HideMenuOffsetB` takes the same value. `g_CaptionShift` is 0, because here the window's outer size covers the client area and menu bar only, and the title bar belongs to the window manager's frame. I still need to look at whether the load routine or the run lock assigns these values anywhere else, so that there is one source for them.

Order matters across these pieces, and splitting them makes it easier to get wrong. `g_MenuBarShift` uses `g_TwipsPerPixelY`, so screen units must come first. `Prepare_Menu_Cover` reads `g_MenuBarShift`, so the shifts must come before it. `Place_Run_And_Halt_Buttons` centres against `pic_ViewVidInfo`'s current left and width, while `Prepare_Button_Measuring` later sets that picture's width to 1700. The button therefore has to be placed before the measuring step, or the Run button moves. The offsets read `f.width()` and `f.scaleWidth()`, so they reflect whatever size the window has at that point. Both callers must keep this sequence. In the layout, `Hide_Test_Controls` should also stay between the shifts and the cover, and the font work between the cover and the later steps.

The other edits are small. The cover reads `g_MenuBarShift` straight from `mainwin()` instead of from a local, and the shifts step takes the foundation state as const since it only reads it. The header comment needs rewriting, because it no longer describes a single function running the whole load order.

A test should run `Layout_Main_Window_At_Load` and check that the results match the previous layout. The Halt button's top should equal the Run button's top plus `pxY(25)`, and the two buttons should share a left edge, with Halt hidden. The cover's height should equal `g_MenuBarShift` and its width should equal `fram_WholeForm`'s width, with its left at 0. The picture and button widths should be 1700 and 1800. It should also check that `g_HideMenuOffsetA` equals `g_HideMenuOffsetB` and the rounded half-difference of outer and scale widths, and that `g_CaptionShift` is 0. Running the steps individually in the load routine's order should give the same geometry.